The data directory command works out where the app keeps its data with Linux-only logic baked into the command itself. It reads XDG_DATA_HOME, falls back to the home directory and ".local/share", and calls getpwuid_r. This keeps the command tied to one system. The lookup of the user's data folder should come from a shared platform layer, so the command stays portable and behaves the same on Linux.

Today data_directory() holds the whole lookup itself. It takes XDG_DATA_HOME if it is set, non-empty and absolute. Otherwise it finds the home directory, first from HOME under the same absolute-path rule and then from the passwd entry via getpwuid_r, and appends ".local/share". The identifier then goes on the end, and if no home can be found the command returns the message "the home directory of the current user cannot be found". The pwd.h and unistd.h includes and the anonymous helpers exist only for this. The same move is happening elsewhere: the large-stack thread runner is going into platform, and startup's executable lookup and restart spawn are going behind platform calls. So the data folder lookup belongs there too. It should be a single function that returns the base folder, or nullopt when the home cannot be found.

I reduce the command to a call to platform::user_data_home() plus kIdentifier, and keep the same error message. The Linux implementation behind it has to keep the current rules: reject relative or empty variables, prefer XDG_DATA_HOME, fall back to HOME and then the passwd home, and create nothing. Tests should pin down each of those cases and the nullopt path.